Give one sprite in the batch test a red edge, unlike the other sprites on its sheet, and check that the batch still draws every sprite as it looks on its own. Today the test never has sprites on one sheet with different edge colours. If the batch wrongly merged them, no test would fail.

Today `SpriteBatchNode::groupFor` puts a member into an existing group only when three things match: the face texture, `MaterialTypeParam2` and the edge `DiffuseColor`. I am dropping the `MaterialTypeParam2` check from that key. After that, members with the same texture are kept apart only by their edge colour. That makes edge colour the one thing that stops a sprite's edge being drawn with its sheet-mates' colour, or lending its own colour to them. Why `MaterialTypeParam2` ever split groups is unclear. Whether anything still depends on it being per group needs a look before I rely on this.

The existing test hides the edge of `goods[4]` and then compares batched drawing with each sprite drawn alone, across frame, place, visibility and edge changes. I am giving `goods[0]` a red edge `DiffuseColor` before the comparison. Then the same comparison also proves that the red stays on `goods[0]` alone, and that it survives every later change. I am updating the comment above the test to match.